Date cells do not handle text reliably across locales. In a locale whose short date format has a two-digit year, such as en_US, a date is written without its century, so 1/1/1850 cannot be read back as 1850. Typed two-digit years are read as 19xx rather than near today. In a time zone with daylight saving, a local time the clocks skip, such as 31.03.2024 02:30 in Berlin, is rejected. Dates a cell writes should read back to the same value in any locale, and typed short years should land within 50 years of the current year.

Today the date-time text parser walks the short and long locale date formats and pairs each with a few time formats: the format's own time, `LongTimeFormat()` and the short time format. It joins each pair with a blank and hands the result to `QDateTime::fromString`. The value is turned back into days with `FromQDateTime`, and the other way `ToQDateTime` builds a local `QDateTime` from the day count. Everything passes through one local `QDateTime`. That is where the clock-gap failure comes from. In Europe/Berlin, 02:30 on 31 March 2024 does not exist as a local time, so the combined value is invalid and the text is rejected, even though a cell's value is only a count of days with a fraction.

My fix is to keep the date and the time apart and never form a local `QDateTime`. A small pair of `QDate` and `QTime` replaces the conversions: `SplitDateTime` splits the double and `JoinDateTime` joins it back. Because the result is only days plus fraction, no time zone can invalidate it. Setting UTC on a `QDateTime` would also avoid the gap, but the separate pair is simpler and works the same wherever the code runs.

For parsing, I want to read the date with `QLocale::toDate` and the time with `QLocale::toTime` separately. Text that is a date alone means midnight. Otherwise the text is a date, a blank and a time. The date format itself can contain blanks: the C locale writes "1 May 2024". So I can't just split at the first blank. For each time format in turn, each blank is tried as the divide, and the first one where both halves parse wins.

Two-digit years have two sides. When writing, a "yy" in the locale's date format drops the century, and en_US short dates do exactly that. I widen a lone "yy" to "yyyy", using a pattern that leaves an existing "yyyy" alone, so written text always carries its century. The formatting path will probably have to use the widened format, and that still needs a look. When reading, Qt takes "yy" as 19yy. I plan to try the widened format first, so four-digit text still reads exactly. Only when the locale's own format has "yy" and that is what matched do I move the year into the hundred years starting 50 years before the current one. The modulo has to stay non-negative for years below that base.

Edge cases: dates before 1899-12-30 give negative values, where the fraction is subtracted. The split and join already handle that, and I keep it. Milliseconds are clamped to 86399999, so the time never rolls over into the next day.

The test should set TZ to Europe/Berlin and set the default locale, and restore both afterwards. For text a cell writes, it checks that the cell gives exactly the expected string and that the string parses back to the same double. Cases: C, en_US and de_DE dates, with and without time, 1850 in en_US, and the Berlin gap time. For typed text it checks only the parsed value: short years in en_US, de_DE with a short time, and years 49 either side of the current one, to pin down the window's bounds.